The widget's click handling and the parent-window tracking both reach into the global widget-window state, so those modules depend on the widget window header and are awkward to test in isolation. They should act on the window record and flags the caller passes them, without hidden coupling.

Right now ProcessWidgetClick takes no arguments and pulls WidgetWindow().WidgetWnd itself to read mX, mY, W and H. TrackParentWindow likewise reads WidgetWindow() to check the widget handle, its visibility and widgetHeld before setting replaceWidget. That is why the lists module and the parent-window module both include widget/widget_window.h, which ties them to the window's singleton. I want ProcessWidgetClick to take a const WidgetWndRecord&, which means including widget/widget_record.h in its header. I want TrackParentWindow to take the widget handle and the held flag. Then both includes of widget_window.h can go. One thing to check: with that include gone, the lists code probably loses the declaration of SpeakCapPhrase, so those calls move to SayCaptainsLine(phrase, false). That replacement still needs a look to confirm it behaves the same.

The callers pass in what they already hold. WidgetWindowProc hands over its wnd on buttonUp, and TrackAndPlaceWidget passes WidgetWnd.handle and widgetHeld. The behaviour itself stays the same, including the handle != 0 check and the -1 result for a click outside the window. The tests then pass the record explicitly. Their ClickAt helper builds wnd and passes it in. The outside-click test passes a default WidgetWndRecord and should still get -1 and leave the procedures panel collapsed.